When a player's saved-game write hangs, for example because the disk never answers, and she goes back to the profiles, resets her profile and presses Continue, the result is not clearly defined today. The game might go on with the old game still held in memory. It might also get tangled with the stuck write and with the file deletion queued behind it. What we want is that a reset followed by Continue always starts that profile's game anew, with nothing kept from the game in memory or from the old file, and that the log says the file is to be deleted. The player asked for a fresh start, and a hung disk must not undo that.

This file already has a stuck-write test fixture. It creates a FIFO in the place of a file's temporary so that the write never finishes. makeAProfileWhoseListNeverEnds puts that FIFO at profiles.sav.tmp, then clicks the name field, waits for the caret, types "Mira", presses Return, and waits for "profile made Mira". The scene path is a local string inside that helper. For the new case I need the same profile-making steps, but with the pipe placed on Mira's own saved game (profile_Mira.sav.tmp) after her profile exists. So the list write has to succeed, and the game write has to be the one that hangs.

I'll move the name-field steps into a helper called makeMira. makeAProfileWhoseListNeverEnds becomes the FIFO setup followed by makeMira. I'll also add clickOnTheProfiles, which clicks a named button of the profiles scene and streams the button name on failure, so a failed click points at the right button. The scene path becomes a static constexpr kProfiles shared by both helpers. I'm choosing this over copying the steps into the new test because the caret wait and the typing delay are details I don't want in two places.

The scenario: start on the profiles, make Mira, create the FIFO on her save's temporary, and click button_continue. Entering "c'shore" triggers her save, which never finishes. Escape goes back to the menu, and that save queues behind the stuck one, so I wait for "entered c'profiles". Then I click button_reset and wait for "profile reset Mira", click Continue, and wait for "entered c'shore" again. I thread the seen counter through each wait so that every state is matched after the previous one. Otherwise the second "entered c'shore" would match the first.

There are two assertions on the log. It has to contain "profile_Mira.sav is to be deleted: the profile's game starts anew", which shows the reset took the fresh-start path even though the delete is waiting behind the stuck write. It must not contain "the game goes on as it is in memory", which is the line for the other branch, where the unsaved game in memory wins. That second check matters: code that sees an unfinished write for Mira's file could easily treat it as an unsaved game and keep it, and that would silently undo the reset. Finally, stop() must still return 0. The fixture's earlier test implies the quit path copes with a write that never ends, but it probably needs a look for this case, where a delete is also queued.

The test only pins down the behaviour. The game code has to be made to produce it, and that code still needs a look. It has to know, when Continue is pressed, that a reset is pending for a file whose write is stuck, and it has to prefer the fresh start over the in-memory game. It must not block the UI thread while doing so.